The export-name composer only lets users pick and order name fields. Users also want two choices for an export run: putting files into artist and album folders, and writing .m3u8 playlists. These should be set in the same dialog and kept only when OK is pressed. When folders are on, the main window's export-name box should show that the name sits under AlbumArtist/Album, using the platform's path separator. The field list now holds ten entries, and all of them should be visible without scrolling.

Right now FrmChgExpName holds a working copy of the main window's NameFields. The user checks and reorders it, and OK writes the list, ExpName and TxtExpName back when titleChosen holds. The list was sized for five entries at 1635 twips, with OK and Cancel at a fixed 2280. Five more fields now exist, unchecked at start, so that list scrolls. There is also nowhere to set the export options. I'll add ChkFolders and ChkPlaylists below the list. I'll derive their positions and the buttons' position from a few layout constants so the heights stay consistent, grow the list, and put the check boxes in the tab order between BtnUp and BtnOK. An options() accessor sits next to fields(), and OK copies both back while Cancel discards both.

The folder prefix should not be stored in ExpName, since that string is the plain pattern. I'll add a small free function, shownExpName, that takes the pattern, the options and a separator character, and prefixes "AlbumArtist" and "Album" only when artistAlbumFolders is set. The main window then calls it when the name fields change, taking the separator from the file system service and falling back to '/' when there is none. Options changing alone probably also needs to refresh the box, which I still need to check. Tests should cover both prefix cases with each separator, the check boxes round-tripping through OK and Cancel, and the reorder cases over all ten entries.